The shell (sidebar, footer, appearance picker and content view) draws its text, separators and rounded tracks with its own one-off widgets. The screener screens use a separate set of painted controls for the same jobs. The two sets can drift in font, colour and layout behaviour, and we maintain two copies of the same thing. The shell should use the same painted text, fills and buttons as the screener. Labels, separators, the version line and footer items should look the same as now and follow the appearance change in the same way.

Right now the sidebar builds its section labels, the "Orvanel" brand text and the version line as PaletteText widgets. Each one gets its font from uiFont(size, weight). The separator above the appearance control is a Rule(Qt::Horizontal). addPadded also has a special case: when a widget's horizontal size policy is QSizePolicy::Fixed, it adds a stretch after the widget so the widget sits at the leading edge. Elsewhere, the footer uses PaletteText and TextButton, and the appearance control paints its rounded panel with a local SegmentTrack. The screener already has PaintedText, Fill and ChipButton in its PaintedControls header. The shell should use those instead of keeping parallel classes.

In the sidebar, each PaletteText becomes a PaintedText with a TextStyle written inline: {10, QFont::Medium} for section labels, {17, QFont::DemiBold} for the brand, {9} for the version line. The colours stay Palette::muted and Palette::primaryText. The Rule becomes a Fill on Palette::line with a fixed height of 1, and it keeps its margins. I could write a shared Rule-style helper over Fill. But ContentView needs one vertical and one horizontal separator, and a Fill with setFixedWidth or setFixedHeight is short enough that a helper adds little. The Fixed-policy stretch in addPadded was probably there for PaletteText, and I'm dropping it. I still need to check that no widget passed to addPadded, such as the alerts button, relied on it for leading alignment. That depends on the size policy each of those widgets reports, so it needs a look. Once these are gone, the PaletteText and Rule includes go away, and the PaletteText forward declaration in the sidebar header goes with them. uiFont stays in use for other callers, so its header stays.

The rest moves together. The footer switches to PaintedText and a ChipButton for "View download". The footer note gets an explicit Fixed size policy, because PaintedText may size itself differently from PaletteText. The message loses setTruncatable, so I need to confirm how PaintedText behaves when space is tight. AppearanceControl uses Fill with radius 8 in place of SegmentTrack. uiFont itself goes through TextStyle::font, so both paths build fonts the same way. ContentView swaps its two Rules for Fills.

The window test already checks that the pixel at x=196, the separator column, is Palette::line in both appearances. That pins the vertical Fill, and it should keep passing. I'm adding checks that visible combo boxes pick up Palette::raised as their Button colour and paint light or dark to match the appearance. I'm also updating the screen-slot test to expect a ScreenerView and a ScreenHeader instead of DetailPlaceholder. The existing check that the appearance control stays at the bottom of the sidebar covers the layout after the addPadded change.